Clicking a link in the preview pane has no useful effect. Web links should open in the user's browser, and links to local documents should open in the editor as though chosen through Open. The preview is often where people follow references, so the links need to work.

Right now Window1 creates the PreviewPane, names it HTMLViewer1, and never listens to it. The pane can report two kinds of link request, openUrlRequested and openDocumentRequested, but nothing is connected to either. So a click goes nowhere. The pane should only report what was clicked. The main window can reach App() and the file commands, so the decision about what to do belongs here. I'll send URLs to App()->desktop().openUrl rather than calling QDesktopServices directly, which probably lets tests swap in a fake desktop. Document paths go straight to openDocumentPath from files/filecommands.h, so they follow the same route as a normal open. Using this as the context object ties both connections to the window's lifetime.

The preview page's own world now runs no script, so I also have to fix the existing scroll-preservation test. It has to run its scrollTo in QWebEngineScript::ApplicationWorld. New tests should check that an external link reaches the desktop's openUrl and a local document link opens through openDocumentPath, and that neither navigates the pane.